The A/V comparison benchmark can only pit our recorder against ffmpeg on the whole screen. Area recordings are a real use case, but their CPU, memory, frame and sync costs cannot be measured today. I want a way to run the same comparison on a fixed region in the middle of the screen. Both ffmpeg and our engine should capture exactly that region, so the numbers stay comparable.

Right now ffmpegGrabArgs builds an x11grab command line that passes the bare display name as the -i input, with a width×height video size. x11grab then always grabs from the screen's top-left corner, so the ffmpeg side of the benchmark can only ever record the full screen or its top-left part. To record a centred area, ffmpeg needs an offset. x11grab accepts one written into the input name as "display+x,y". So I'm adding an optional QPoint origin parameter, defaulted to an empty point. A null origin keeps the plain display string, which leaves existing callers' command lines byte-for-byte unchanged. I prefer this to a separate grab function because the rest of the argument list, the audio inputs and the encoder settings are shared and should not drift apart.

One edge case: QPoint::isNull is true for (0,0), so an explicit top-left origin produces the plain form. That is the same capture, so it is fine. The caller has to pass the area's size as width and height and its topLeft as origin. On the engine side, startEngineRecording needs a matching area target so both recorders capture the same pixels. A check worth pinning is that the resulting -i argument reads like ":N+320,180" for the centred 1280x720 case.